The helpers that create a private folder and bind a datagram socket report failure through a required `std::string&` out-parameter. Most of the rest of the code already reports errors through an optional `std::string*`. Because of this mismatch, callers such as the notice socket need a local string and a wrapper just to pass the message along, and nobody can skip the message. I want these two calls to take the same optional error pointer as their neighbours. A null pointer should be allowed and mean "just tell me whether it worked." Behaviour and message texts should stay as they are.

Right now `MakePrivateFolder` and `TDatagramSocket::Bind` take `std::string& error` and fail with the comma idiom `return error = ..., false;`. `Bind` is a little different. On a socket or bind failure it stores `LastErrorText()` into `error` before calling `Close()`, then returns false. Meanwhile the notice socket code wraps `MakePrivateFolder` in a local `PrivateFolder` that exists only to turn the reference into the `std::string*` its own `Open` receives. The device description loader and the HTTP client also take references in places, which is why the interface drifts. The cause is that these two functions use the reference convention.

I'll switch both signatures, in the header and in the definitions, to `std::string*`. I'll add a file-local `Fail(error, why)` in the anonymous namespace that writes only when the pointer is non-null and returns false. This mirrors the helper the notice socket file already defines. I could instead keep the reference and add pointer overloads, but that leaves two conventions side by side and keeps the wrapper alive. Making every caller pass a scratch string also defeats the point of an optional pointer.

One detail in `Bind` matters. `Close()` could overwrite errno, so I must capture `LastErrorText()` into a local before calling `Close()` and only then hand it to `Fail`. The current code already reads the error text before the close, and the new code has to keep that order. Message texts stay byte-for-byte the same: the ": " joining path and error text, "socket path too long: ", and " is not a private folder of this user". The `SendTo` call to `sendto` only gets reflowed.

Callers need updating. In the notice socket, `PrivateFolder` goes away and `Open` calls `MakePrivateFolder(..., error)` directly. `Bind` there gets `&why` so the "notice socket: " prefix survives. Any other callers of either function still need a look. Tests should pin down four things. A null error pointer on a failing `MakePrivateFolder` (for example a folder with group or other permissions set) returns false without crashing. A non-null pointer gets the exact message. A too-long socket path in `Bind` fills in "socket path too long: " plus the path. A bind failure still reports the original errno text rather than one produced by `Close()`.